The offscreen Qt application setup and the golden-image pixel comparison live only inside the render test file, as file-local helpers. Any other test that wants to render pages and compare them with stored golden images has to copy both: the QGuiApplication bootstrap that forces the offscreen platform, and the tolerant pixel-difference measure. Copies tend to drift, for example in the channel threshold or in how a size mismatch is scored. I want one shared definition that every render test uses, so all golden-image checks judge images the same way.

Right now this test file defines two helpers in its anonymous namespace. `App()` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty and builds a static `QGuiApplication` from a fake argv named "print_tests". `Difference()` returns 1.0 when the sizes differ. Otherwise it converts both images to RGB32 and counts the pixels whose largest per-channel absolute difference is above 48, returning that count as a share of all pixels. The `QtRender` fixture's `SetUp`, the standalone `QtRenderReturnForm` test, and three assertions (the two golden thresholds at 0.005 and the blank-page check at 0.01) all depend on these helpers.

These helpers aren't specific to this file. Any test that draws with Qt needs a live application on the offscreen platform, and any golden-image test needs the same forgiving comparison. Because both are anonymous-namespace locals, a second test file would have to copy them. Two copies of a static QGuiApplication constructor across translation units would also be messy. So I'll move them into a shared test header, with an implementation next to it, under `qelt::test`, and name them `OffscreenApp` and `PixelDifference`. That sits alongside the existing `test::PrintTest` from PrintFixture.h.

I'll move the code without changing its behaviour, because the existing golden images were accepted under exactly this metric. The size mismatch still scores 1.0, the channel threshold stays at 48, the RGB32 conversion stays, and the environment variable is still set only when it is empty. If I changed any of that, the 0.005 and 0.01 thresholds would quietly mean something different. In this file I'll bring the two names in with using-declarations, so the call sites only need the renames. I'll keep the function-local static for the app, so construction still happens once and lazily, even if several test files call it. I should check that the shared implementation keeps whatever headers `std::max` with an initializer list and `std::abs` need. Once the helper is gone, this file may still pull in headers it no longer uses. I'll also confirm the new source file is added to the test build target.

A separate return-form test in another file currently collects the tags from every script row. It is being narrowed to count only rows whose script is listed in `kReturnFormScripts`. That change is about which scripts count as "on the form", not about rendering. I'll leave it to its own change and only make sure both build together.

For verification, the existing tests are enough: the three-page report test, the return-form golden test, and the blank-page sanity check should all pass unchanged. That shows the shared comparison behaves exactly as the local one did. If the header is used elsewhere later, a small direct test of `PixelDifference` would be worth adding. It would check that identical images give zero, that images of different sizes give 1.0, and that a per-channel shift of 48 is not counted while 49 is.